Under Tools, the "Device test" and "Factory" entries exist in the main window but are permanently greyed out, so neither the instrument self-test nor the factory windows can be reached. I want both working from the menu. Neither may start while a run, a blank, a calibration or a zero is in progress.

Today the header of Frm_Main forward-declares only ControlPanels, AcquisitionWindow and Frm_setup. It holds live_, acquisition_ and control_panels_ as helpers that each own a slice of the window. In the source file, mn_selftest and mn_factory are plain actions disabled in a loop. To follow the same pattern, I give the window two more owned helper pointers, device_test_ and factory_menu_, with forward declarations of DeviceTest and FactoryMenu. The full includes stay in the source file. Each helper gets a callable that says whether it may start: the test waits while acquisition_ is acquiring or control_panels_ is busy, and the factory menu waits while PortInUse() is true or control_panels_ is busy.

Other parts have to change along with this. PortInUse must also count a running device test. The test borrows LiveView's activity plot and time bar. While the test runs, its menu entry reads "Stop device test", and the factory entry and the tool panels are disabled. closeEvent must stop the test so the beams get their calibrated settings back. Both helpers must be built in BuildControls before BuildMenus connects to them. A test should pin down that the entries toggle their enabled state and text correctly, and that the port counts as in use during the test.